RowSet, Cube and Function currently live in the minimizer as general-purpose types, and they are mixed in with the covering and search code. The wanted state is for these value types to sit in their own logic layer and namespace, with the minimizer using them from there. This keeps the dependency direction clean, lets other code use them without pulling in the solver, and makes ownership obvious.

This header declares the covering bounds helpers: makeCompact, Bounds::packing, relaxation and relaxationExceeds. All of them take RowSet or vectors of RowSet unqualified, so they resolve RowSet inside qm. Once the type moves into qm::logic and its header moves from minimizer/row_set.h to logic/row_set.h, these declarations will not compile. In a header I want to spell logic::RowSet explicitly rather than put a using-declaration there, because a using in a header leaks into every file that includes it. The .cc files are a different matter. There a local `using logic::RowSet;` (plus Cube or Function where needed) is cheap and keeps the bodies unchanged.

Qualifying the name makes the relaxationExceeds declaration too long for one line, so I wrap it. This header probably gets RowSet through the node or problem header, which will now include logic/row_set.h, but that still needs checking. The same move touches the cover problem, node, LP solver, search and tie-break headers, and the text helpers that are moving out of the minimizer. This is a pure rename. The existing tests should still build and pass with nothing else changed, and that is the check.